Smoothing a pen stroke currently changes its shape: corners are cut and captured points are pulled toward their neighbours, so a W, a tick or sharp handwriting comes out blunted. Smoothed strokes should pass through every point the pen actually touched and round only the way between them. The live preview should match the committed stroke.

Today a smoothed stroke is drawn with each middle point moved to the midpoint of its neighbours, as this test's own comment says. For the stroke (10,10), (50,10), (50,60), the recorded points are doubled to (20,20), (100,20), (100,120). The corner at (100,20) is never painted in the pen bitmap, while (60,70), on the cut line, is. On screen the committed stroke shows at (30,35), the midpoint of the two ends, instead of at the corner (50,10). Averaging more gently or over more passes would still move points. So I want a centripetal Catmull-Rom curve through the captured points, split into as many straight pieces as its bend needs. The centripetal form is meant to keep the curve from looping or overshooting where points are spaced unevenly.

Each curve segment depends on the points on either side of it. That means the last segment in the preview is not final until the next point arrives. The preview has to draw that tail provisionally and restore the pixels under it, so the pressure that used to live in m_lastPress moves into per-segment preview state. In this test I flip the expectations. The corner pixel (100,20) must be opaque and (60,70) empty, and the screen must be black at (50,10). I also want to compare the preview against the committed image for W, tick, circle, handwriting and zigzag shapes drawn at several point spacings.